Opening the next year and creating a new company each spell out their creation-lock names inline. A cleanup of leftover half-made archives needs to honour those same locks, so files of a year still being opened are never mistaken for leftovers. The names must be guaranteed identical everywhere.

Today `OpenNextYear` builds its lock name inline as "anno %1 %2" from `next.company` and `next.year`, and takes it on `CreationLockFile()`. New-company creation likewise writes "nuova azienda" inline. I am adding a sweep of creation leftovers in the company-choice code that takes these same named locks so it does not clear archives another workstation is still making. If each caller keeps its own literal, one edit could make them drift apart. The lock would then stop excluding anything, and nothing would show it. So the names now come from `YearCreationLockName` and `CompanyCreationLockName`, declared in the company-choice header. `NewYear` includes that header and calls the year helper.

The resulting name must stay exactly as before. I pass `next.company` then `next.year`, in the old order, to a helper whose format is the same "anno %1 %2". Its first parameter is called `code`, so I still need to check that whatever the sweep passes there matches what `next.company` holds. The handling of `RecordLocked` (the beep and the message that nothing was created) stays the same. A test can use the helper process's "namedlock" mode to hold the year name on the lock file. While that process holds it, opening the same year should be refused and the sweep should leave that year's files alone.